Picking a compression effort for each block runs a trial on a probe, and that trial builds fresh deflaters for level 9 and up to two quicker efforts every time. Setting these up costs more than the trial itself and churns the heap when a program exports many pages. The trial should reuse deflaters the way block compression already does.

Right now Trial constructs a new Deflater for Effort::Best and then, if needed, for Effort::Runs and Effort::Fast, calling Measure on each and throwing it away. The file already has a small pool: LeaseDeflater hands one out for an effort, and ReturnDeflater puts it back as long as the kept list holds fewer than kKeptDeflaters. The block path uses that pool, but the trial skips it. So every block pays for up to three deflater setups, and that likely costs more than the probing and churns the heap across many pages. I'll add a small helper, MeasureWith, in an anonymous namespace that leases a deflater for the given effort, measures the probe, returns the deflater and passes the size back. Trial needs a forward declaration because the lease functions come later in the file.

Trial's logic stays the same: a zero from Best still returns Best, and the kTolerance comparison is unchanged. I still need to check that LeaseDeflater resets or reconfigures a pooled deflater so a leftover from another effort or a previous stream cannot skew Measure. Also, trial deflaters now share the capacity cap with block ones, which is acceptable. A test should confirm that Trial picks the same effort as before on a few probes, and that measuring twice with a reused deflater gives identical sizes.